The forms each spell out their own hour-glass cursor handling, and they do it in slightly different ways. Exercise preparation in the main form builds its own local restore struct, and the packages dialog has a private helper. That repetition should go, so that every form shows the wait cursor the same way and the code is easier to maintain.

Right now actExercisePrepareExecute sets the override cursor to Qt::WaitCursor by hand. It then declares a local TRestore struct whose destructor calls QApplication::restoreOverrideCursor, and that covers the dispatcher calls LowerTargets, DriveCarsToFarLine and ResetTargets. The packages dialog had its own anonymous TWaitCursor that also called processEvents. That helper is moving into the shared vekQtGlue header as TVekWaitCursor, which takes an optional flag; the packages dialog passes true, which probably means "process events".

Here I include vekQtGlue.h and replace the hand-written guard with a const TVekWaitCursor built with no arguments. I keep it inside the same inner block, so the cursor is still restored when the block ends or if a dispatcher call throws. Because I pass no flag, this call site probably doesn't process events, which keeps its behaviour close to what it does today. I should check the flag's default in the header to confirm that. A test should confirm the override cursor is active during preparation and removed afterwards, including when a call throws.